In exercise pages, a row whose answer fields reach as far right as the result pictures runs into them. The fields overlap the pictures, or the pictures are raised over the fields. Rows should instead shift left, within the room each topic leaves, so that fields and finished text end before the results.

At present every exercise topic has its own pntUebPaint that calls SetExercisePage, draws any hint, and loops over the active items, drawing each. The base window only raises the result pictures above any field that reaches their column. That hides the overlap without fixing it. To move whole rows left, the painting and the field placement have to agree on one shift. That cannot happen while each topic paints its own rows. So I move the loop into the base pntUebPaint. It translates by the row shift around each drawItem, and placeField and moveField subtract the same shift.

In this add/subtract topic, the ordering hint moves into drawPage, which the base calls once and without any shift. drawItem loses const because it is now an override of a base hook. rowStartX reports kPrefixX as the leftmost point of the row. The base probably uses that to bound how far left it may shift. A test should check that the fields end before the results and never go past the row start limit.